Parsing an expression allocates more than it needs to. Each identifier gets its own name string copy as soon as it is seen, even though it only waits on the parser's stack until it reaches the output. Names should be taken from the input text only when emitted. A token that starts like a name must always be read as an identifier, never as a number or operator. Results must not change.

This file currently defines the operator table kOperators, with its characters, precedences and Infix/Prefix/Postfix kinds, and a lookupOperator in namespace pq that matches single-character tokens against it. The parser's feed calls lookupOperator, and its stack is a vector of full Token objects. So a pending identifier owns a copy of its name, and openParen and pushOperator build whole Tokens just to mark a parenthesis or an operator. I want the stack to hold a small PendingToken with a kind, index, count and a start and length into the text passed to the Parser. moveTopToOutput then turns it into a Token and copies the name only at that point. This needs every token to be a view into that same text, which the nextToken substring satisfies. That is worth stating in the feed comment.

The operator table and lookupOperator belong with the parser, so I move them out of this file. I need to check that exactly one definition of each is left, and that anything here still using kOperators or kOperatorCount can reach them. I also route identifier-shaped tokens to feedIdentifier before the operator and number checks, because a name should never fall through to number parsing. Tests should cover a call name followed by a parenthesis, plain identifiers in the output, every operator kind, and names whose text looks numeric, with output identical to before.